When a download or conversion finishes or fails while the main window is hidden in the tray or sits behind other windows, the user is never told. The program should show a tray notice naming the job and, on failure, the reason, but only when the user is not looking at the window. Clicking the notice should bring the window up with that job's row selected.

The tray icon answers only left and right clicks today. A left click brings the window back, and a right click pops up mnuTray. Nothing reacts when a job ends. I plan to have the engine's ended signal drive a notice through TaskBarIcon, which needs to forward the area's message click as its own signal. In frmMain I then handle that click. First I reuse TaskBarIcon1_LeftClick so the window comes back exactly as a tray click brings it. Then I call btnDownload_Click so the job list page is the one showing.

For the row, I need to remember which job the last notice was about. The job may have been deleted before the user clicks. So I check Jobs->Contains first, and if it is gone the click only shows the window. Otherwise I select the row and run listviewDownload_ItemClick so the buttons follow the selection. I clear PopupPending first, because a left-click choice should not open the job menu. Tests should pin down when a notice appears: hidden, inactive and active windows, crossed with download, failure, stop and conversion endings, with the exact title and text. They should also check that a click on the notice selects that job's row.